Writes of absences only respect closed months and leave a history row when something has first installed a set of write hooks. Any caller that forgets to install them can save or delete an absence inside a closed month, and the change goes unrecorded. Tests have to install and reset the hooks by hand around every case. Absence writes should always refuse a span that touches a closed month and always record history, with nothing to set up first. They should live with the rest of the book's writes so that backups and failed-write reporting treat them like entries.

Today this test's `init` calls `book::installAbsenceWriteHooks()`, and `cleanup` resets the hooks with `registers::setAbsenceWriteHooks({})`. The absence code sits in the registers layer. Its `refusalOf` asks `hooks().refusal` about a span and returns no refusal at all when no hook is installed. So the closed-month rule and the history recording for absences depend on that install. They fail silently when it is missing. The cause is probably layering: the registers code cannot reach the closed-month and history code in book, so the hooks inverted the dependency.

Installing the hooks once at program start would keep that silent gap for any path that skips it, including tests. So I am moving the absence data and its window into book, under the `book` namespace. There `refusalOf` can call `checkOpenPeriod` directly. A `MonthFault::Unread` result becomes `AbsenceFault::Unread`, and a `MonthFault::Closed` result becomes `AbsenceFault::Closed` carrying the month's message. The write path also builds an image of the absence's values and records it in the history itself, in the way an entry's image is joined. With that, the hook type, its storage and both install and reset functions go away entirely.

In this file the work is mechanical but has to be exact. The includes drop the hooks header and take the absence data from its new home. `registers::Absence`, `registers::saveAbsence` and `registers::AbsenceFault` become their `book` counterparts. `init` keeps clearing the seam and setting `CUSER` but no longer installs anything. `cleanup` shrinks to clearing `CUSER`. The same rename and hook removal has to happen in the absence-writes test and the otsustva tests. The otsustva test's `hooksRefuseAndRecord` is renamed, since there are no hooks any more. Other callers of the moved functions, such as whatever opens the absences window, still need a look.

The existing checks here already pin the important behaviour without any setup. `prepare` saves an absence in March and expects `AbsenceFault::None` before a hand-made backup is taken, so that absence must be part of the backed-up state and the history chain. The failing-write case expects `book::saveAbsence` to return `AbsenceFault::WriteFailed` and the seam to report exactly the shared failure message, the same as entry writes. If those pass with no hook installed, the closed-month refusal and history recording are built in rather than opted into.